Message-box style flags are hard-coded as raw hex numbers (0x30, 0x04 | 0x20) in several places, each with its own local constant and comment. A reader can't tell what they mean, and nothing checks that they match the platform's real message-box flags. Shared, named, checked values are wanted.

Today the game state's save-failure report and the startup damage notice each define their own kWarningBox = 0x30. The hardware-acceleration prompt in the app base's destructor builds kYesNoQuestion = 0x04 | 0x20 inside a lambda. These numbers are copies of Windows-style MB_* values made by hand, so a typo or a platform difference would go unnoticed. I'm moving them into one small header that defines named constants in the Lumo namespace, and replacing the three local copies with those names. The header deliberately does not pull in the platform layer.

The file that does include the platform's MB_* definitions is the right place to verify them. So there I add static_asserts that kMsgBoxWarning equals MB_OK | MB_ICONWARNING and kMsgBoxYesNoQuestion equals MB_YESNO | MB_ICONQUESTION. Any mismatch becomes a compile error, not a wrong icon at runtime. The kAnswerYes/kAnswerNo return codes stay local for now. No runtime test is needed; the build itself pins the values.